WaitForWindow in the Xvfb test display polls repeatedly and only succeeds once there is exactly one visible window matching the title. It should rely on xdotool's own waiting instead. It should return the window as soon as one appears, and give up after ten seconds. It should still return 0 when nothing appears in time or when several windows match.

Today WaitForWindow wraps a plain "xdotool search --onlyvisible --name" call in WaitUntil with a 10s limit. Each attempt starts a fresh shell and xdotool process and parses the ids, and the loop keeps going until exactly one id comes back. That is a lot of process churn for something xdotool can already do itself: --sync blocks until at least one match exists. So I'll run the search once with --sync and put coreutils' "timeout 10" in front so a missing window can't hang the test. Then I read the ids straight into a const vector.

The result changes slightly. If two matching windows appear, --sync returns right away with both, and the function returns 0. The old loop would have waited to see if the count dropped to one. The header comment needs updating to say this. On timeout the output is empty, so ids is empty and the result is 0. A test should check three things: a single window returns its id, no window returns 0 after about ten seconds, and duplicate titles return 0.